Two report-printing files each keep a private copy of the helpers that turn a float count into a whole number for "%d" and clamp a 64-bit value to int. The copies disagree at the int limits, so reports can print different counts for the same value. Both should use one shared, agreed behaviour.

Each file defines its own `wholeCount` and an identical `clampedToInt`, but the `wholeCount` guards differ. This file rejects values above `static_cast<float>(INT_MAX)` or below `static_cast<float>(INT_MIN)`. The other rejects values at or above `2147483647.0f` and at or below `-2147483648.0f`. `INT_MAX` is not exactly representable as a float, so the cast rounds up to 2^31. That means this file lets 2147483648.0f through to `lround`, and the result does not fit in an int. The other file gets that bound right, but it also rejects exactly -2^31, which is a valid int. Patching one copy to match the other would leave two copies to drift apart again. So I am moving both helpers into a single `platform/whole_count.h`, including it here and in the other file, and deleting the local definitions.

After that I need to check whether this file still needs `<cmath>` and `<limits>` for other code. I also need to search for any further copies elsewhere in the project. A test should cover NaN and both infinities, which return 0; 2147483648.0f, which returns 0; -2147483648.0f, whose result needs to be decided and pinned; and ordinary rounding such as 2.5 and -2.5. It should also check `clampedToInt` at just beyond both int limits.